The PostgreSQL driver tests only ever connect in plaintext. Nothing checks that a server URL asking for verified TLS (for example sslmode=verify-full with a root certificate) actually gets an encrypted, verified session. Cover that path so a regression there would be caught.

Right now the lost-server test starts a PrivatePostgresCluster with no options and connects with a bare "SERVER NAME=" plus the cluster URL, so every connection is plaintext. The driver probably hands the URL straight to libpq, and libpq reads the sslmode and sslrootcert query parameters itself. I don't think the driver needs new TLS options. What's missing is a server that speaks TLS and a test that relies on it. So the cluster gets an explicit tls constructor flag, default false, which passes --tls to the cluster script. It also gets RootCertificate(), which returns the self-signed certificate for 127.0.0.1 from the cluster's state directory. Existing callers stay unchanged. The script itself still needs a look to confirm it writes root.crt and turns on ssl.

I'll reuse the existing lost-server test instead of adding a new one, because it already owns a private cluster. Its URL gains ?sslmode=verify-full&sslrootcert=... so that verification is strict, including the hostname check. A test that only connects would pass even if libpq quietly fell back to plaintext. So before the doomed read, I'll query pg_stat_ssl for the backend's own pid and expect the ssl column to read as 1. I'll scope that query so it is closed before the original stop-under-read check runs.